Double-clicking a note's header opens its window, and the second click then wrongly acts as a single click on the header. The X server delivers a double click as press, release, press, release. The last release should not count as a click, so the newly opened window stays up and active.

Today the event filter on the header treats every left-button MouseButtonRelease inside m_header's rect as a click and calls Panel1Click. MouseButtonDblClick calls Panel1DblClick. On X the sequence is press, release, double-click, release. So after Panel1DblClick has opened the window, the trailing release fires Panel1Click as well. That can undo what the double click just did, probably by minimising the window or taking its focus. The fix is to record that a left double click happened and have the next release consume that record instead of clicking. I use a member flag, m_doubleClicked, declared in the header. std::exchange reads and clears it in one step, so a stray flag cannot eat a later real click. The flag is cleared on any release, whatever the button, which is fine because the double click's own release comes next. Clearing it on every release also means a release outside the header still resets it.

A timer-based guard is another option, but a flag is simpler and ties directly to the event sequence. The test for clicking and then double-clicking should send an explicit release after mouseDClick, matching X delivery. It should then check that the double-click wait timer is inactive, that hideBoard was called once, and that the window is still the same one.